The fuzz target for the SPT collection's readers (DK, FQPCSJ, BG, TGSJ, DCSJ, plus blow texts and sample ids) only checks for crashes, hangs and negative depths. It never checks that a file reads the same when its text is saved in a different encoding. Users save these files from different editors and locales, so a reader that keeps different holes, tests or strata, or raises a different error, for the same text in another encoding is a real bug. Today the fuzzer cannot catch that. The target should also flag any disagreement between encodings of the same text.

At the moment the `read` helper builds a `TextReader` from the bytes. It sets up placeholder holes and depth offsets, using bit 3 of the mode byte for the levelling. It then dispatches on `mode % 6` to one of the collection readers and returns nothing. The only checks are inline invariants: groundwater is finite, the levelling offset is finite, and start depth, depth and stratum bottom are not negative. The entry point calls it inside a try block that swallows any `common::ProgramError`. Whatever a reader takes from the file is thrown away, so nothing can be compared between runs.

What I need is an oracle for the encoding promise: the same text, saved in another encoding, has to read the way the original bytes do. To compare that, `read` has to produce something comparable. I'll change it to return `fuzzing::Lines`, one line per hole, test or stratum kept. Holes become key, collar elevation, depth, groundwater and levelling offset. SPT tests become hole, start depth and blow count. Soil tests become hole, depth and clay text. Strata become hole, code and bottom. Case 2 has no kept list of its own; `readLevellingOffsets` mutates `holes`, so I'll emit the holes after the call, which records their levelling offsets. A small `holeLines` lambda keeps the three hole cases from each repeating the same field list. In case 0 I'll also pass a `listed` vector to `readCollectionHoles` and add it as a line. Otherwise a difference in what the reader lists would go unnoticed even when the kept holes match. I need to confirm that the reader's out-parameter exists and really has that meaning.

I could write the re-encoding and comparison in this target, but the helper names suggest shared fuzzing support: `checkReSavedTwins` takes the bytes and a callback, and `outcomeOf` wraps a call so that either its lines or its thrown error become a comparable outcome. That seems better than a local try/catch. An error is part of what a file "reads as", so an encoding that errors where the original succeeds, or errors with a different number, should count as a mismatch rather than be swallowed. This probably relies on `outcomeOf` catching `ProgramError` and recording its number. If those helpers don't exist yet, they have to be written in the shared support so the other reader targets can use them too. The comment that the error frame takes every numbered error stays, since that is still why thrown errors are acceptable outcomes.

The mode byte gets captured by value in the lambda, so every twin goes through the same reader and levelling choice. The inline `check` calls stay inside `read`, so each twin is held to them as well. Two edge cases matter. First, bytes that are not valid in the source encoding may have no faithful re-saved twin, and I'd expect `checkReSavedTwins` to skip those rather than report false mismatches. Second, floating-point fields formatted by `fuzzing::line` must be formatted deterministically, including NaN, or identical reads could compare unequal.

The blow-text and sample-id checks after this block are left as they are. They run on the raw bytes and don't involve a file encoding in the same way.

A test should pin down a few things. A file and its re-saved twin yield identical line lists for every mode. A file that makes a reader throw makes its twin throw the same numbered error. The listed names in mode 0 match across encodings. It is worth seeding the corpus with small files containing non-ASCII hole keys and clay texts, since those are where a decoding mismatch would show.